Tests cannot tell whether a dialog leaks GDI objects. On Windows a process that keeps making pens, brushes, fonts, bitmaps or regions without deleting them runs out of its quota after a few hundred dialogs. Tests need a count of the live ones, so repeated opening and checking can be shown to give everything back.

This header is what tests can reach in the window system beyond its contract. Today that is the input hook, paint counts, recorded beeps and the reset between cases. Nothing here reports how many GDI objects exist. The spell dialog and the options window change canvas brushes while the handles sit in memory DCs, so a forgotten DeleteObject leaks silently. I want one function, LiveGdiObjects, returning a std::size_t count. It should count only what the process made and has not deleted. It must skip stock objects and the system colours' brushes, because those stay for the whole run and would only add noise. The implementation goes beside SelectObject and DeleteObject, walking the object table. The header comment also has to name that source file.

Tests should not compare against zero, since fonts and cached objects from the first showing may stay alive legitimately. The right check is to run a cycle once, record the count, repeat it many times, and expect the count unchanged. That pins down the spell check run a hundred times and the options window opened twenty times.